When a tool window such as the catalogue, text or colour chooser is open, the editor behind it is disabled, yet its image buttons still light up on hover. This suggests something clickable when nothing is. Buttons on a disabled editor should show no hover, and a button already lit when the editor becomes disabled should go back to normal.

Today TButtonImage::PointerEnter checks only its own enabled_ flag. If that is true, it draws state 1 when BounceUp is set or buttonState_ is false, and it emits OnMouseEnter. When a tool window disables the editor window, Qt turns off isEnabled() on every child, but enabled_ is a separate flag that this does not touch. So the hover still draws. I'll make PointerEnter also return early when !isEnabled(). I won't change SetEnabled or enabled_ itself, because that flag is the button's own logical state and has to come back unchanged when the editor is re-enabled.

There is also the case where the pointer is already over a button when a tool window opens. That button stays drawn at 1. I'll override changeEvent, call QWidget::changeEvent first, and on EnabledChange with !isEnabled() draw(0) if drawnState_ is 1. The header needs the override declared. A test should open each tool window, call PointerEnter on an editor button, and expect DrawnState() to stay 0.